DataSet still carries a method for dropping the first buffered row, which nothing appears to need any more. The empty busy-loop in recordCount also gives no hint of why it spins. Tidy both up so the class is easier to read and maintain, without changing behaviour.

dropFirstRow does four things. It returns early when rowCount_ is zero. Otherwise it increments slack_, decrements rowCount_, and moves current_ back by one if current_ is above zero. This makes it the counterpart to prependRow, and I believe no caller depends on it now. Before deleting it I still need to search the project for callers and remove its declaration from the header. Keeping a method around that silently changes slack_ and current_ invites misuse, so removing it is better than leaving it documented but dead. rowData still reads slack_, so that member stays.

In recordCount, the empty braces make the loop look unfinished. I'll rewrite it as a single loop whose body is just continue, with a comment saying it pulls in the rows that come before a window read around a position. fetchAll and the returned rowCount_ stay as they are. This is cleanup only, so the existing recordCount tests should pass unchanged. It is still worth one test that opens a window mid-dataset and checks the full count, so the earlier-rows path stays covered.